The tick observer sample only reports a running count of effect snapshots the servo has rendered. An observer cannot tell which snapshot was rendered on a given tick, so it cannot match ticks to published effects. The sample should report the serial of the snapshot rendered last, with 0 before the first.

Today Render acquires the snapshot from m_pCore and compares CKesDeviceCore::SnapshotSerial against m_nLastSnapshot. When the serial differs, or m_nSnapshots is still zero, it stores the serial and bumps m_nSnapshots. Tick then copies that count into KesTickSample::snapshots. A count only says "something new arrived". It loses the identity of the snapshot, and it would miscount if serials repeat or skip. I'll drop the counting, store the serial directly in a single m_nSnapshot on every Render, and rename the sample field to snapshot. The observer then gets the real serial and can do its own change detection by comparing successive samples.

This also means changing the member declarations in the header and the KesTickSample comment. The sample's default of 0 covers "before the first render". Whether SnapshotSerial can itself return 0 for a real snapshot still needs a look. Any observers or tests reading snapshots must switch to snapshot. A test should publish two effects and check that the sample carries each one's serial on the ticks that render it, and 0 before any render.